The export error messages are hard-coded Japanese literals that translation tooling cannot pick up. One example is the message about an invalid file name in the export-path checks. They should go through Qt's translation system so the app can show them in other languages. Today they always appear in Japanese.

Right now check_basename rejects names that contain whitespace or a folder separator, including the backslash on Windows. It then builds its error from a QStringLiteral and fills in the name and QDir::separator(). Because the text is a bare literal, lupdate never extracts it and no .qm file can replace it at runtime. The same is true across the export code: the MNG encoder, the script writer, the compiler runner and the exporter all build their messages this way. I am converting all of them together so that translators get a complete set.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "tamrisk::ExportPaths", to match the per-module contexts the other files use. That also means adding the QCoreApplication include. The source text stays exactly the same, so the Japanese output does not change when no translator is installed. The %1/%2 placeholders and the order of the .arg() calls are unchanged. A test should check that the untranslated message still matches the current text for a name containing a space.